The repeated stop-while-searching test is flaky on a loaded machine. Each of its 300 rounds stops the search after a random wait of up to 12 ms. At the end it expects more than 30 rounds to have stopped while a reader was scanning and more than 10 while rows were being listed. On a slow or busy box those moments may not come within the random delay often enough, so the test fails even though the stop logic is fine. I want the test to reliably exercise both kinds of stop whatever the machine's speed, without losing the random-timing coverage.

Right now every round calls `page->OnSearch()` and pumps events for a random 0–12 ms. It may call `platform::ServeSentMessages()`, then stops the search. Each round counts whether it caught `Started() > Finished()` (a reader scanning) or rows being listed. After 300 rounds the test demands `EXPECT_GT(scanning, 30)` and `EXPECT_GT(listing, 10)`. The wait is pure wall-clock time, so its meaning depends entirely on how fast the machine gets through the search. On a loaded host the first reader may not even start within 12 ms, and the counters fall short. The counts are what the test is really after; the fixed time window is only a proxy.

I'll keep the random-time stop for one round in three so arbitrary moments are still covered. In the other two rounds I'll wait on the state itself with `PumpUntil`. One kind waits for `Started() > Finished()`. The other waits for `Results() > 0`, meaning rows are present while others are still to come. Either wait also ends if the search is no longer `Searching()`, so a fast search that finishes first does not hang the round, and the wait has a 30000 ms cap. After the condition holds, I pump 0–3 more event iterations so the stop does not always land at exactly the same point.

Even aiming at the moment can miss, because the search may finish between checks. So rather than tuning the odds, the loop runs at least 300 rounds and keeps going while either counter is below its target, up to a ceiling of 3000. That bounds the runtime while letting a slow machine catch up. I'll name the limits as constants and keep the thresholds at 30 and 10, checked with greater-or-equal. The final checks become `ASSERT_GE` and print the round count, so a failure shows how long the loop tried.

Every per-round check stays inside the loop: readers released, row count unchanged. The closing full search must still find the expected key set. The test should pin down that stops both during scanning and during listing happen often enough, and that the search recovers after every one of them. Sibling tests are getting the same treatment, with round counts that extend until the wanted moment has been hit enough times.